The C++ sources and tests do not follow one layout. Some files put opening braces on their own line and others attach them. Some lines run far longer than others. Include blocks are grouped and ordered differently from file to file, and wrapped conditions break before `&&` in one place and after it in another. This makes diffs noisy and reviews slower. Contributors cannot tell which style to follow. I want the options, update-answer and fuzz code, and their tests, laid out in one consistent style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

Right now the options test file uses braces on their own line. You can see it in the `for` loop in `defaultKeys`, the loop over `cases` in `ValueForms`, and the `try`/`catch` in `FailedWriteReportsThePathAndLeavesTheRecord`. The fuzz target beside it already attaches braces, as in `if (!noFile) {`. The options loader mixes the two styles. `parseWholeNumber` has brace-on-own-line `if`/`else if` chains, while other parts sit on very long single lines, such as the `readBool` calls for `ShowLabel_Average` and `ShowAxis_Intensity`. None of this is a functional problem. The cause is simply that no shared formatting rule has been applied, so each file carries whoever last edited it.

My plan is to settle on one style and apply it mechanically rather than hand-edit each file. The style has attached braces, `} else if` and `} catch` on one line, and a column limit shorter than the widest lines now in the tree. Binary operators like `&&` go at the end of a wrapped line, and a trailing comment gets a single space before `//`. A mechanical pass is the only way the result stays reproducible. If I only fixed the worst lines by hand, the next edit would drift again. Including the fuzz target and the update-answer test in the same pass keeps the rule uniform across files.

Include ordering is the part that needs care. The formatter will sort each block case-sensitively, so `TempFolder.h` comes before `io/ViewOptions.h` in the options test. It will also merge `<functional>` and `<gtest/gtest.h>` into one sorted system block. In the update-answer test, `support/UpdateAnswer.h` moves to the top as the file's main header, with `model/PluvionError.h` in its own group after it. Reordering includes can expose a header that is not self-contained. I need to confirm that `TempFolder.h` still compiles without `io/ViewOptions.h` ahead of it, and likewise for any other header whose position changes.

The byte-exact expectations are the riskiest spot. In `KeysAddedInALoneCrFileKeepAFollowingEmptyLfLine`, the expected `QByteArray` is built from adjacent string literals. Rewrapping may only move the break between literals and the indentation. It must never split or join inside a literal, or the expected bytes change. The same applies to the initializer list in `defaultKeys` and the `ParseCase` table in the update-answer test. There, the longer aggregates are now spread one member per line, but every literal, including the CR/LF and control-character ones, must stay exactly as it is. The `OptionKeys` array in the fuzz target is a plain list of names, and only its layout changes.

Nothing else in the logic should move. `parseWholeNumber`, `LoadOptions` and the fuzz checks keep the same statements and conditions. Only the whitespace and line breaks around them change. I will also look for generated or third-party code the formatter should skip, and for any other sources not yet brought into line.

For verification, the existing tests are the pin. The options, update-answer and fuzz code must build, and every test must pass unchanged. That proves the literal expectations survived the rewrap. After that, running the formatter again over these files should produce no further changes, which shows the layout is stable rather than a one-off cleanup.